When monitoring is on, every chunk of output goes to the screen as its own line at the bottom of the window. Each line scrolls the whole window by one row. A long burst of output therefore spends most of its time moving screen memory for lines that scroll out of sight at once. Writing lines of plain text at the bottom of a full-width window should cost little, however many come in a row. Whenever the screen is read, changed or shown, it must hold exactly the cells, attributes and cursor position that writing every line would have produced.

Today WriteLn calls WriteText, then WriteChar('\r') and WriteChar('\n'). When the cursor sits on the last row of the window, the newline scrolls the window. For a full-width window that fits on the screen, ScrollUp does this as one move over the rows, but the move still covers the whole window for every line. The monitoring output routine writes chunk after chunk this way, so the cost grows with the length of the output and not with what ends up visible. Of a run of such lines, only the last ones that fit in the window survive. Every older one is drawn and then scrolled away.

My plan is to hold such lines back instead of drawing them. A line is held back only under strict conditions. The window must span columns 1 to kScreenColumns, and maxY must not exceed ScreenRows(). The cursor must be in column 1 on the window's last row, the text must be shorter than kScreenColumns, and it must contain none of the Steuerzeichen. Under those conditions the line fills one row without wrapping and scrolls by exactly one. The cursor ends at column 1 of the bottom row, where it already is. So the next WriteLn qualifies again, and WhereX and WhereY stay correct without drawing anything. Each held line keeps its own TextAttr. Once more lines are waiting than the window has rows, the oldest is dropped.

When the lines finally have to appear, I replay them through the normal path. I set TextAttr to each line's attribute, call WriteText, then the carriage return and newline, and restore the attribute afterwards. I considered two other ways. One is to count the pending scrolls and do a single large move, then poke the text into the rows. The other is to write straight into video memory with an offset. Both would duplicate the logic for filling cells and for attributes. Replaying keeps the result identical to the unbuffered behaviour, and it bounds the work by the window height rather than the output length. Inside the replay, WriteChar would try to draw the pending lines again. To avoid that, I swap the queue into a local first, so the nested calls find it empty.

Everything that reads or changes the window or cursor has to draw first. That covers Window, GotoXY, ClrScr, ClrEol, InsLine, DelLine, both scroll functions, WriteChar, Write, ResetCrt, and any WriteLn that does not qualify. The platform layer reads the image through VideoMemory and GetCell, and it shows the image too. So it needs a hook it calls beforehand, and I register mine with a static object at startup. I still need to check that the platform calls the hook on every read, on showing the image and around SetScreenRows. I also need to check that its hook pointer is set up before any dynamic initialisers run. WriteLn still calls FlushSoon, so a refresh gets scheduled and the held lines appear once the image is shown.

The monitoring routine then hands plain chunks directly to WriteLn so they can be held back. Chunks with special characters keep going through Screenausg and an empty WriteLn. If kBildschirmstueck equals the screen width, full chunks would probably fail the length test and be drawn directly. That needs a look.

Tests should write more lines than the window has rows, with changing attributes, at the bottom of a full-width window. They should compare the cells and cursor against writing the same lines one by one. Further tests should check that a GotoXY, Write or GetCell after held lines sees them drawn. Lines exactly kScreenColumns long, narrower windows, a cursor not on the bottom row, and text with bell or backspace must not be held back.